The code that creates the Word styles for the generated document names its per-style description struct, the vector of those descriptions and the loop variable in a way that reads poorly. "Spec" and "specs" are terse, and inside the loop "spec" sits right next to the created "style", which makes the two easy to confuse. I want this part renamed so the names say what they hold, a definition of a style we intend to create and the list of such definitions. The created styles, formats and behaviour must stay exactly the same. This is purely for readability when maintaining the style table.

CPaginatrice::CreateStyles builds a vector of small aggregate records. Each record holds a name, a bold flag, a size, an italic flag and a list of paragraph settings keyed by the Para enum. The first entry is the "Titolo documento" style. Depending on Formato (1 or 2) it then appends the question and answer styles, and it always appends the two grid styles. The loop adds each style through doc.Styles().Add inside Quietly, skips the entry if Add failed, and then applies font name, bold, size, optional italic and each paragraph setting, each in its own Quietly call.

The problem is only naming. The struct is called StyleSpec, the vector is specs and the loop variable is spec. In the loop body, spec.name, spec.bold and similar appear right beside style->Font(), and the prefixes "spec" and "style" blur together when reading. I want names that say the record is the definition we want and the optional is the real style object. So the struct becomes StyleDefinition, the vector becomes definitions and the loop variable becomes wanted. With that, wanted.bold next to style->Font().SetBold reads as "apply what we want to the real style".

I could rename only the loop variable and leave the type alone. But the type name "Spec" is the same abbreviation, and the enum Para and helper CellText already use plain names, so renaming all three together keeps things consistent. I am not restructuring the table into a static array or changing how Formato chooses entries, because that would go beyond a readability change. The brace initializers depend only on member order, and I leave that order untouched, so every push_back keeps working without edits beyond the identifier. The continuation lines of the multi-line push_back calls were aligned under "specs.push_back(". After the rename their alignment shifts slightly. I leave the indentation as is, or I let the formatter handle it if the project runs one.

Other code might mention StyleSpec, perhaps another translation unit or a header. The struct sits at file scope here, probably in an anonymous namespace or as a file-local type, but I still need to grep the project for StyleSpec, specs and spec in this function to be sure nothing else breaks. The lambda captures work by reference with [&], so a renamed loop variable is captured the same way. The structured binding copies in the paragraph loop (what = what, value = value) are unaffected.

No behaviour changes, so a test should pin down that the generated document still has the same styles with the same properties for each Formato value. That means "Titolo documento" at 16 pt with 14 after; for format 1, "Domanda" bold 9 pt and "Risposta" with the 24 left indent and -11.5 first-line indent; for format 2, the italic "Risposta" at 8 pt; and the grid styles in both formats. If such a check exists it should pass unchanged. If not, a successful build is the main guard for a pure rename.